Reading a file's tags for display does more work than the result needs. It copies the bytes it already has just to look for the audio. For the version 2 tag it builds every frame in full, cover pictures included, and then pulls out one text value at a time. On large libraries this slows down listing. The aim is to read the same values faster: every title, artist and other text shown must be exactly what the full tag read gives today, whether frames repeat, are empty, are compressed or are version 2.4 multi-value frames.

Today `ReadID3` keeps `window` as an owned `std::vector`. Whenever the first read already covers the start of the audio, it copies those bytes out of `cached` with `assign`, only to parse a header and hand them on to `holdsFirstFrame` and `ReadMPEG`. None of these needs ownership. I'll make `window` a `std::span<const std::uint8_t>` that views either `cached.first(...)` or a separate `read` vector, which holds bytes only when `bytesAt` really has to go to the file. The risk is a dangling view. So every time `read` is reassigned, in the tag loop and in the 16384/`kMpegWindow` search loop, `window` has to be reassigned to it at once. Where the loop used to `clear()` the vector, it now resets the span to `{}`.

The bigger cost is the version 2 tag. `clsTv2::readtag` builds a `clsF` for every frame, and then each V2 text property calls `getframevalue`. I could make `getframevalue` cheaper, but the waste is in building frames nobody asks for. What I want is a reader in `clsTv2` that takes the list of frame ids and fills one string per id. It skips the frames it was not asked for and decodes plain text frames straight from the tag's bytes. `ReadID3` then needs the V2 text properties from `kProperties` in a fixed order, along with their frame ids. Both lists are the same on every call, so I'll build them once as function-local statics and assign `values[i]` to `version2Texts[i]` by index.

The hard part is matching `getframevalue`'s choice exactly. The first frame with that id that has a value wins, so an empty or opaque frame before a real one must not claim it. Version 2.4 text frames with several zero-ended values are joined, and the result is blanked and trimmed like before. Compressed or otherwise transformed frames still have to go through the normal path when their id is wanted. An id asked for twice has to get its value both times. The old code only assigned the fields when `TAGv2Exists`. Now the loop runs over whatever `values` holds, so I still need to check what the reader fills when there is no tag, and make sure the fields end up as they did before.

Supporting pieces elsewhere need attention too. `blankedAndTrimmed` can trim in place, and Latin-1 and UTF-8 decoding can copy ASCII runs directly rather than going code point by code point. Since only part of the tag is kept, a `clsTv2` filled this way must refuse `writetag`, so that it never writes out a tag with frames dropped.

Tests should compare the display read against the full read on the same file for every id from `TRCK` to `TENC`, plus `TIT2` repeated. The shapes to cover are two titles, an empty title before a real one, and a compressed title. The tests should also check that `hastag` agrees and that writing is refused. The fuzzer should also trap whenever the two readers disagree on ids 1 to 12.